The desktop's charts need figures the entry queries cannot supply today. These are the sums for each month of a given year, the sums per big category in name order, and the sum per payer or payee. Each must come straight from the database file. An empty month or member counts as zero.

Today the entry-query header offers EntryCount, MonthAmountCents for a single "YYYY-MM" month in cents, and CategoryTotalsSeries, which depends on a DataControl. None of these gives the desktop a whole year at once, a category list in a predictable order, or per-person sums. I'll add three path-based readers that follow the style of EntryCount and MonthAmountCents, returning plain doubles. Going through DataControl for charts would drag the control's state into simple reads. MonthlyAmounts returns twelve values starting with January. Each one sums the entries whose date falls between the first and last day of that month, using the stored date text. CategoryTotalsByName groups by big category and orders by it. That puts entries with no category first and reuses CategoryTotals. PayeeAmounts follows the order of the list it is given. A shared helper turns "no row" or a null or empty sum into 0, so an unknown payee and an empty month both read as 0.

The header needs <vector> and <QStringList>. The test should cover month boundaries: dates on the first and last day, a date in the previous year, and a null amount. It should check that a null category sorts first, that a missing payee gives 0, that the wrong table gives 0, and that all three refuse a missing database path with DatabaseError.